When the server refuses a connect because it is shutting down, the Connect dialog should say so in the same words the console uses for a call refused by a stopping server. Two different messages for one state confuse users. The test should hold the two texts to one wording.

Today a call that reaches a stopping server gets its own wording from ServerFailureText. The test TheServersOwnStatusesAreSaidInTheirOwnWords checks that wording, and checks that it is never the system's text for the same number. ServerConnection::GetErrorText, which words a failed Connect, probably handles ERROR_SERVER_SHUTDOWN_IN_PROGRESS on its own path. That could differ from the console's text. Now that a reconnect refused by a stopping server hands that refusal back to the caller, both paths will meet the status more often, so I want one wording. I will make GetErrorText give ServerFailureText's words for that status rather than copy the sentence, which could drift.

The test pins this down for one status only. It compares GetErrorText and ServerFailureText for ERROR_SERVER_SHUTDOWN_IN_PROGRESS as whole strings, so any change to one side shows up. I will also extend the comment above the test to say the Connect dialog uses the same words. Other codes keep their current Connect messages; I am not asserting anything about them.